When the theme is toggled in one window while another window is still loading, the loading window can end up resetting the shared palette to the old theme once it finishes. Theme toggles should reach every window, including those still loading, so all windows stay on the newly chosen theme.

FrameState subscribes to ThemeBroadcast::themeToggled in its constructor, but the handler only calls setTheme when hydrated_ is true. A window that is still loading ignores the broadcast. Its hydration has probably already read the old theme from storage. When it finishes, it applies that stale value, and since the palette is shared, every window flips back. Gating on hydrated_ was probably meant to keep an early setTheme from being clobbered by hydration. In fact the gate is what lets the stale value win.

I'll drop the guard and call setTheme unconditionally, with a comment explaining why. I still need to check that setTheme is harmless before hydration. It should not write storage or touch UI that doesn't exist yet. I also need to check whether hydration overwrites the theme after setTheme has run. If it does, hydration may also need to respect a theme set during loading. A test should toggle the theme while a second window is mid-hydration, then confirm that both windows and the shared palette end on the new theme after loading finishes.